The trailing comments on the member fields of CToken and the nested CSymbol class start at uneven columns, so the declarations are harder to scan than they should be. Line the comments up within each run of consecutive fields, matching the layout used elsewhere in the code base.

In CToken, the comments on kind and text each sit one space after the semicolon. The comments on intValue and realValue start further right, so the block reads ragged. CSymbol has the same problem: text, id and count each place their comment at a different column. Nothing in the code is wrong; it is only the layout. I pad each group so its comments start at the column set by the longest declaration in that group, here intValue/realValue and count. This is the alignment style applied to neighbouring headers too. I leave names, types, initializers and comment wording exactly as they are.

This is a whitespace-only edit, so behaviour, layout in memory and default values stay the same, and no other code has to follow it. There is nothing new for a test to pin down. A build and the existing tests should simply still pass.